The end-to-end and GL tests should run against the Windows build under wine as well as on Linux. Today the test helpers can only start the demo with its input tied to nothing. The check that a screenshot shows a scene is private to a single test file, so other tests, such as ones for the Windows build, cannot reuse it.

The shared test header has `readPicture`, `changedShare`, `RunDirectory` and a `DemoProcess` that can run any command in a folder with its output captured. The "is this a real scene" check lives as a local function in the startup E2E test. It keeps a map of colours and rejects a picture where one colour covers half the pixels or more. I want to move its declaration into the header, so any test can check pictures the same way. I also want to keep the comment that a blank window, or one the final pass never drew on, fails the check. The body still has to go into the helpers' source, with the same half-the-picture threshold.

The general `DemoProcess` constructor needs a way to choose standard input. It gets an `input` path that defaults to "/dev/null", so existing callers behave as before. A wine launch, or the packaged launcher, may then be given a different input. I still need to check that the implementation redirects stdin from that path. A test should show that the default still closes input, and that `showsAScene` rejects a single-colour frame.